The aurora effect in the procedural image generator looks flat. It is a single band of light whose wavy lower edge runs across the whole width, with a bit of vertical streaking above it. Real auroras show several overlapping curtains at different heights. Each curtain is brightest just above its lower edge and streams upward in fine rays, and it breaks into gaps where it thins out. The color runs from a bright green near the edge to violet higher up. The effect should be reworked to give that layered, ragged look, with the result still fully determined by the seed.

Today AddAurora makes one pass over the canvas with ForAll. For each column it computes a hem height from a low-frequency Fbm plus a sine, and measures "above" as the distance over that hem scaled by H * 0.45. Pixels more than a little below the hem return early. Above the hem, the brightness decays exponentially, thin Fbm streaks modulate it, and a broad Fbm term multiplies everything. The color blends from green to purple with height. Because there is only one hem and the broad factor is (0.5 + Fbm), which never reaches zero, the band spans the full width with no real breaks. That is the flat look.

I want several curtains, so I'll describe each one with a small table: a base hem position, how far the hem swings, a vertical height scale and a strength. I'll run the same per-pixel pass once per curtain and let the additive p += stack them. The back curtains sit higher with smaller swing, height and strength, so they read as fainter and farther away. Each curtain gets its own seed offset (seed + 17 * k) so the hems and rays differ but stay deterministic. A single pass that loops over the curtains inside the lambda would also work. Separate passes keep the early return simple, though, and the cost is only three sweeps.

Inside the pass, the rays come from higher-frequency horizontal Fbm that varies slowly in y, which gives vertical streaks. The gaps come from a Smoothstep over broad Fbm, so the multiplier can reach exactly zero and the curtain opens up. The color is a two-stage mix: a bright green right at the hem, deeper green just above, then violet with height. Below the hem a narrow Gaussian gives a soft edge. I'll skip pixels whose rise falls outside the range -0.2 to 2.5. That bounds the work and avoids tails that are effectively invisible anyway.

One subtlety is that k is captured by reference and is already incremented when the lambda runs. The sine phase therefore uses the post-increment value. That is still distinct per curtain, so it is fine. Three curtains overlapping can push channels past 1, so whether Rgb clamps later probably needs a look. A test should check that the same seed gives identical output, that different seeds differ, and that some columns inside the aurora region stay dark where the gaps close.